The production settings-store header carries an in-memory test double, and it pulls QHash into everything that includes the header. Test-only code should not ship in the platform header. Tests should still be able to use an in-memory settings store from test-support code.

Today the settings store header declares the abstract SettingsStore, the real implementation that overrides readValue and writeValue, and also MemorySettingsStore. That class keeps values in a QHash keyed by keyPath concatenated with valueName. It offers contains(), which checks under kTrovexKeyPath, and size(). The comment calls it a test double and scratch store. Because it lives here, every consumer of the header includes QHash and compiles test scaffolding. I will move it out of the platform namespace into test support. One of the test files also uses another double, RecordingPrompts, from testsupport, so a testsupport header, probably support/platform_doubles.h, fits better than an ifdef guard.

After that the header only needs QString. The two test files that use it need the new include and a using-declaration for testsupport::MemorySettingsStore. I still need to check whether any non-test code uses it as a scratch store, because that code would break. Existing tests should keep passing unchanged. They pin down that the moved class reads and writes the same way, and that contains() still looks under kTrovexKeyPath.